The filter popup exposes all of its state as public fields. The news screen, the satellite list screen and the tests write the page table, the live filter and the default filter straight into it, and they also set the delegate and the script evaluator directly. Any caller can leave the popup half-updated, and nothing marks which fields are the popup's own. The popup should own its state. Hosts should hand over the pages, the filter and the default filter in one step, and should only read the rest.

Right now FilterView keeps listMode, filterObject, defaultFilterObject, FilterObjectsCache, delegate, sliderProgress and the rest as public members. The two host screens' setFilterPages assign three of them one after another. The tests poke at filterObject and scriptEvaluator directly. Because anyone can write any field, nothing ties the page table, the live filter and the default together. I want the popup's state moved into a plain struct that FilterView inherits privately, with a read-only state() accessor for outside readers. A separate member object would mean rewriting every use inside the class. A private base lets the bodies keep using bare names such as filterObject and FilterObjectsCache unchanged.

Writes go through narrow operations instead. setPages takes the pages, the filter and the default by value and moves them in, so the hosts can pass moved documents. Probably setDelegate and setScriptEvaluator are needed for the other two writes. Members that stay on FilterView itself get a trailing underscore so they are visibly private: openCount becomes openCount_ and scriptEvaluator becomes scriptEvaluator_. That touches openFilterPage, the delayed hide in closeFilterPopup, which compares the captured count with openCount_, and roundWithScript. leastFilterValue_ also seems to move out of the state block, and where it ends up still needs a look. The satellite list's closeSatelliteDetails is to read details.state() as well, which suggests the details popup follows the same pattern.

Both hosts' setFilterPages become a single setPages call. The tests need small helpers that build a document and hand it back through setPages, one to replace only the filter and one to add a page, because they can no longer mutate the popup's fields in place. The tests should pin down that applying the slider writes maxAgeDays into state().filterObject. They should also check that sliderProgress reads through state(), and that a page opened before the hide is due still keeps the popup shown.